Reading a drawing file into memory can hang or misbehave when the host names a FIFO, a folder or another special place instead of a regular file. It should refuse such places at once, the same way the other readers in the project now do. Then a bad path cannot block the control or read unexpected data.

Today readWholeFile asks std::filesystem::file_size for the size and returns nullopt when that fails or exceeds the bound. Otherwise it opens an std::ifstream and reads that many bytes, checking gcount. Only std::filesystem::file_size, which reports an error for anything that is not a regular file, checks what kind of file the path names. The open goes through the ordinary stream, so a FIFO can probably block the caller until a writer appears. It also gets a separate size check and open, so the file can change between the two. The DXF FileSource and the campic readers now go through the shared platform file helpers in platform/files.h. This reader should do the same rather than carry its own rules.

So I replace the body with plat::readFileBytes(path, bound) and copy its bytes into a std::string. Because the helper takes a size_t, I clamp the uint64_t bound with std::min against SIZE_MAX. That needs <cstdint>, and <fstream> is no longer used. I still need to check that readFileBytes returns nullopt for an oversized or unreadable file, so the result stays the same for callers. A test should plant a FIFO, a folder and a hard link at a drawing path and expect the load to return quickly with nothing read.